The image pre-scan reports through out-parameters and a status sink that takes an OLE colour. Callers must pre-seed the kind and last-record-line variables and supply a sink, and tests can only check the colour was the error colour. The model is a bare int. Messages from separate calls also pile into one sink. I want each call to return its own verdict, image kind, last record line and refusal reasons as plain text, and to take the typed device model. That keeps the scan free of display concerns and lets each file be checked alone.

Today PrescanImage takes the path, an int model, references to an int16 kind and an int32 last line, and a StatusSink. It returns a bool and pushes any refusal to the sink with a colour. The parameterised test builds a RecordingSink that asserts every message arrives in StatusColorError. It seeds kind with 9 and last with a sentinel of -7, then compares both against the case. The default lastRecordLine of that sentinel means the current scan leaves the last-line variable alone when it never reaches an end pair. The tests end up pinning that odd "untouched" behaviour rather than a real answer.

Once the scan returns a single result value, there is nothing left to leave untouched. Every field needs a defined value, and the natural one for "no end pair was found" is zero. So the sentinel becomes a zero constant with that comment. Every case that never reaches an end pair, including the directory case, now expects zero instead of -7. The kind in the directory case is still expected to be 0, as before. The result exposes the verdict, the refusal strings, the image kind and the last record line. The test compares each one to the case's expected field.

I'm dropping the colour check on purpose. The scan's job is to say why it refuses, not how the refusal is painted. Colour belongs to whoever displays it. The downloader is moving to its own showStatus with a severity, so the error colour probably stops being the scan's business at all. Keeping a sink and translating inside the scan would only preserve the coupling I want gone. The fuzz harness's invariants carry over unchanged in meaning. An accepted result has no refusals, kind 1 or 2, kind 2 only on model M3, and a last line of at least 2. An empty file gives exactly one refusal.

The model becomes link::Model. The case table keeps its int field, so the parameterised test casts it at the call. The limit test passes Model::M1 directly. It keeps its bounds: 32764 data lines are accepted with a last record line of 32766 and no refusals, while 32765 are refused with exactly "File too long". I rename the case "AfterEndLineOldRules" to "AfterEndLineOnlyEndPairsCount", because the old name leans on history rather than saying what the case proves.

The failure test changes shape in a useful way. Before, both the missing file and the directory wrote into one sink, and the expectation was a two-element list. Now each call is judged on its own. The missing file refuses with only "Cannot open image file: No such file or directory". The directory refuses with only "Cannot read image file: Is a directory", kind 0 and last line zero. This pins down that one call's result does not carry reasons from another.

Alongside this, the srec_cat test and the fuzz harness drop their own sinks and read the result fields. The fuzzer writes through an ofstream to a randomly named scratch file instead of one named from getpid, so jobs running side by side don't share it. The srec test makes the image path absolute because of how Windows treats drive-less paths. Other callers of the scan, chiefly the downloader's progress setup, probably need a look to consume the result and show the refusals themselves.